Deleting a pair is only checked when the mark sits in the old names' panel. The same command must also work when the marked entry is in the new names' panel, removing both names of that row and reporting which pair went. A test should cover that.

The data table for listEdits covers cmd_paarLoeschen in two cases. One marks row 1 in the old panel, which leaves "a c" and "b z" and reports "Paar 2 gelöscht". The other has no mark in the new panel and warns that no pair was deleted. Nothing checks a real deletion started from the new panel. That path probably reads the current row from a different list widget, so a mix-up there would go unnoticed. I add one more row to the same table rather than a new test function, because the row helper already drives the command, sets the panel and mark, and compares both lists and the status.

I mark row 2 in the new panel, the last entry. That tests the upper end of the range and the 1-based count in the message. The expected result is "a b" against "b y" with "Paar 3 gelöscht", and the same false flag as the other deletions. Pinning the last row also shows that the same index is removed in both lists, not the entry beside it.